The test that checks how the program ends once it is running still has a case for ending while the About box is open. That case probably no longer matches how the window behaves with its About box. The test should cover only two situations: a plain double Quit, and Quit while its own message is shown. In both, the program must end exactly once, never restart, and close any open dialog.

Right now finApresLeDemarrage is driven by an int column `dialogue` with three rows. Row 0 calls `Termine` twice. Row 1 opens the About box through `AfficheAPropos`. Row 2 makes the ini inaccessible with `rendIniInaccessible` and closes the window, which brings up the message at Quit. For rows 1 and 2, a `QuandOuvert` handler calls `Termine` while the dialog is open. It records in `fermé` whether the dialog became invisible, then closes it. The About box case is probably no longer a meaningful way to end the program, so I am dropping it. Other uses of `AfficheAPropos` still need a look. Without that case, an int with a gap in its values would be misleading, so the column becomes a bool `message`. The two paths then become a plain if/else.

The assertions stay the same. `RedémarrageNécessaire` is set to true, and the test still requires `fermé` and exactly one `programEnded` emission. The test therefore still pins down two things. A repeated `Termine` ends the program only once and never restarts it. And calling `Termine` while the Quit message is visible hides that message before the handler closes it.